When the grid is bound to a recordset, rows are read in batches as the view scrolls. Code using the grid has no way to learn when a batch arrives or which grid rows it filled, so it cannot format or process the new rows. It should be told, with the rows numbered as the grid numbers them.

FlexGridModel::fetchMore already reads a batch and wraps showFetchedRows in beginInsertRows/endInsertRows, using model rows. rowCount is Rows() - 1, so model rows leave out the header row and a grid row is the model row plus one. Failures already reach the grid through the onFetchFailed std::function, which FlexGrid turns into its FetchFailed signal. I'll follow that pattern: a second callback, set by the grid and re-emitted as a signal. It runs after endInsertRows, so a handler can already address the new rows. It is guarded for when no callback is set. The range it passes is first + 1 to first + fetched, in grid rows with the header counted. Listening to the model's rowsInserted would also fire for inserts that are not fetches, and would pass model rows without the header offset.

I still need to confirm that fetchMore returns before this point when a batch yields nothing, so an inverted range is never reported. I also want a grid-level fetchRows that fetches one batch on request and reports whether Rows() grew. A test should bind a recordset larger than one batch, fetch, and check that the reported range matches exactly the new grid rows, with the header offset. It should also check that nothing is reported when the fetch fails.